The About dialog looks up its translated texts by itself, going straight to the platform for each caption and tooltip. The main window now needs the same language file, and two separate readers of one file can drift apart in how they fill in and write back missing keys. I want one source of translated texts that the main window creates and passes to the About dialog, so both read and write the language file the same way. Two rules must hold and be covered by tests: a blank or whitespace-only entry counts as missing, and a literal \n in a text becomes a line break.

Today frmAbout takes only the platform and its view. In Form_Load it calls the free GetText(p_, kSection, key, default) for the caption, for the Caption and ToolTipText of lblTitle, lblDisclaimer and lblDescription, and for every tab of tbsAbout. The main window's logic, frmMain, is being built and needs the same lookups. If each form keeps calling a free function on the platform, both repeat the reading and the learning of missing keys, and nothing makes them agree.

I will give frmAbout a reference to a shared text object (LanguageFile, built from the platform) and have it call texts_.GetText(kSection, ...). The native AboutWindow keeps that reference and passes it to the form in RunModal, and ShowAboutWindow takes it as a new parameter. Its callers, probably the main window, still need a look so they pass their own instance and do not build a second one. Since I am touching Form_Load anyway, the inline version text (minor and revision joined with no separator, so 1.1.0 reads 1.10) moves behind ShownVersion, so the About box and the main window caption format it the same way.

Because the form holds a reference, member order matters. In AboutTest the texts member must be declared before form, because members are built in declaration order and the initializer list follows that order. The fixture's helper named LanguageFile() would now hide the type name, so I rename it LngContent. SystemInformationUnavailableShowsThePlainMessage builds its own form on its own FakePlatform, so it needs its own LanguageFile built on that platform, not the fixture's.

A new LanguageFileTest should pin the text rules directly. A key whose value is only spaces is treated as missing: the call returns the default with \n turned into CRLF, and the default is written back to the file still in its escaped \n form. A present value with a literal \n comes back as a CRLF break. I will compare the whole file content after the calls, so that the existing key is not rewritten and the section keeps its shape. The existing About tests still have to show that translated captions replace the defaults and that missing keys are learned.